Code that writes REG_SZ registry values appends the terminating NUL on its own in each place. One file has a local helper for it, and the default-printer code appends '\0' inline. The NUL must be counted so that readers don't run past the value's end. This rule should be kept in one place next to the registry interface, so no new caller forgets it.

Right now setText turns its text into value bytes through a file-local registryText that returns text plus '\0'. setDefaultPrinter builds its device string and adds '\0' inline before calling setValue. Both give the same bytes, but the rule is stated twice in two ways. A third caller could easily pass the plain std::string and write a value with no counted terminator.

I'll put an inline stringValue next to RegistryValue in the registry header, with a comment explaining why the NUL is counted. Then I'll switch both call sites to it and drop registryText. I could instead make setValue add the NUL itself whenever the type is regSz, but setValue takes raw bytes for every type, so a helper keeps that contract clear. Other places that write REG_SZ probably still need a look. A test should check that stringValue of "abc" is four bytes long and ends in a NUL, and that an empty string gives a single NUL.